When the histogram binning puts a distance into a bin, a value far from the range, or a huge or non-finite quotient, gets converted to int before it is clamped. That conversion is undefined behaviour. Every distance should land in the first or last bin reliably, without relying on undefined conversion.

In Bin, each distance is turned into a bin index by computing (d - *low) / width as an Extended. The result is cast straight to int and then clamped to the range 0 to bins - 1. The clamp comes too late. If the quotient is beyond what an int can hold, the static_cast is already undefined. That happens when width is tiny compared with the spread, or when d lies well outside low and high. A NaN quotient has the same problem. So the clamp only guards values that were representable in the first place.

My plan is to keep the quotient as an Extended and compare it with bins - 1 and with 0 before any conversion. Values at or above bins - 1 go to the last bin, and values at or below 0 go to the first. Only a quotient strictly inside that range gets cast, so the cast is always in range. A NaN fails both comparisons and falls into bin 0. Positive infinity goes to the last bin. When width is zero, place is 0 and the distance lands in bin 0, the same as before.

I'll add a short comment about the ordering so nobody puts the cast back ahead of the check. Tests should cover a distance whose quotient exceeds the int range, a large negative one, and ordinary values near both edges, and check that the counts still add up to the number of distances.